Text that a converter reports about itself, such as its product name and other record fields, reaches the user verbatim. A name with a line feed, a Unicode line separator or a right-to-left override can break a list row or label, or make a name read differently from what the device sent. Control and invisible formatting characters should appear as visible escapes, with backslashes escaped too so the shown text is unambiguous. Ordinary text should still display unchanged: accents, emoji and angle brackets. Replacing the module's generic product name should affect only what is displayed, never the stored record.

Today DecodeConverterText turns the fixed-size field into a QString straight from the UCS-4 string that ql5common decodes, so every character survives. ComposeDetailsText asks ql5common::DetailsText for TextForm::kAsReceived, on the reasoning in its comment that a label shows plain text and needs no escapes. That holds for markup, but not for characters that change layout or reading order. A "\n" starts a new line inside a single field. U+2028 does the same less visibly. U+202E can make "gnp.exe" read as something else. The cause is that decoding and display are one step, and nothing between them makes such characters visible.

SubstituteProductName has its own problem. It writes the string-table replacement into record.productName, so after display the record no longer holds what the converter sent. Anything that later reads the record sees the display text instead of the received text.

My plan separates decoding from showing. The shared library already has a NeutralisedText rule, and DetailsText already accepts TextForm::kNeutralised. Using both keeps the list, the details label and any other view on one escaping rule, instead of writing a second, Qt-side escaper that could drift from it. The wrapper becomes shownConverterText and returns the neutralised string. detailsText switches to kNeutralised. For the product name I use shownProductName, which takes a const record. It returns the string-table text when ql5common::IsModuleProductName matches, and otherwise the neutralised name. The record itself is never written. While renaming I also move these functions, and the replacement id constant, to lower camel case, and rename the test slots to match.

Edge cases matter for the escape forms. A line feed becomes "\x0a", U+2028 becomes "\u2028" and U+202E becomes "\u202e". A literal backslash is doubled, so a name that really contains the characters "\x0a" cannot be confused with an escaped line feed. Emoji, Latin-1 fallback decoding and markup must pass through untouched, because they are legitimate names and a QLabel already treats markup as text here. A module name with a trailing newline should not count as the module name: it is shown escaped rather than replaced.

Every caller of the old SubstituteProductName has to change, because it mutated the record and returned nothing. These callers probably include the converter list and its details view. I need to check each one so that none relies on the record having been rewritten. The tests should cover all of this. The new rows for line feed, line separator, override and backslash go alongside the existing ones. The product-name test should confirm that the replacement is returned, that record.productName still reads "Digi Connect ME", and that "Digi Connect ME\n" comes back as "Digi Connect ME\x0a". The string-table rows, including an empty string for unknown id 9, should keep passing under the new name.